The automatic operator can only do one calibration run per launch, and if the supply stops answering, the whole session ends. That makes it hard to find slow leaks of memory or open files over many runs. I want a `--runs N` option for automatic mode. It should run N calibrations back to back and report each run's outcome and the process's state, and one stalled run should not stop the rest. Separately, the `--quit-when-shown` start-up measurement should report peak memory for showing the window only, without the results database work mixed in.

Today main parses `--automatic`, `--levels` and `--quit-when-shown`, builds the `ResultsRecord`, and right after the fault sink queues `record.Open()` on a zero-length timer. With `--quit-when-shown`, a second zero timer is queued after `MainForm->show()`. That timer reads `getrusage`, prints `PEAK_RSS_KB`, and calls `QApplication::exit(0)`. Both timers fire in order inside `exec()`, so the database opens before the peak is read. The figure meant to measure start-up therefore includes the database work, which skews it.

For the start-up part, I move the queued `record.Open()` below the `quitWhenShown` block. In that block I call `QApplication::processEvents()` so the window really gets shown, read the usage, print it and return 0 straight from main. `exec()` is never entered, and the open is not queued at all on that path. I considered keeping the timer-and-exit pattern and just reordering the two timers. That would still leave the open queued, which leaks intent and is fragile, so returning early is cleaner. Returning from main should still flush stdout at exit. The early return also skips `autoOperator.reset()`, which is probably harmless because `--quit-when-shown` is not meant to be combined with automatic runs, but that deserves a look.

For the soak, I parse `--runs` the same way as `--levels`: the value follows the flag, and the flag must be at an index above 0. I wrap the value in `qMax(1, ...)` so a missing or non-numeric value, which `toInt()` turns into 0, behaves like a single run. The count goes into `AutoOperator::Options::runs`. The operator's side, which is aborting a stalled run and printing a SOAK line per run, lives in that class.

A test should check four things:
- `--runs 3` yields three per-run lines plus a summary.
- `--runs` with garbage behaves like one run.
- `--quit-when-shown` prints `PEAK_RSS_KB` and exits 0.
- On the `--quit-when-shown` path the results database is probably never opened.